The "Recover !" button is greyed out, so the video found on a recorder's disk can't be written to files yet. Users need it to work. They also need still pictures of a recording to be takeable while its video is still being written, so the window stays responsive.

This class runs the recovery. It exposes Report() and SurveyDone(), but nothing outside it can reach the image it reads, or the order in which each recording's chunks play. Picture-taking for a recording needs both. The survey keeps per-recording chunk index lists in Recordings_ and holds the image in Source_. I add Source(), which returns the image by reference, and ChunkOrder(recording), which returns a std::span over that recording's indexes into SurveyDone().Chunks. The span avoids copying a vector per request.

The header comment has to promise that both stay unchanged once the survey is done. That promise is what lets another thread read them while writing goes on. A span into Recordings_ is only good while the recovery object lives, which the window likely handles by tearing the recovery down first. The recording index is not bounds-checked. I need to add <span>. A test should check that ChunkOrder matches the survey's playing order for each recording.